When a picture save is cut short by a crash, it leaves a temporary file named like "picture.JPG.XXXXXX". The cleanup of older pictures matches files by extension, so it never finds these leftovers and they pile up. Temporary files should keep the picture's extension so the normal cleanup removes them.

Today SaveImage encodes the bytes and then creates the temporary file with mkstemp on path + ".XXXXXX". That random tail sits after the extension. If the process dies before the rename, the cleanup of older pictures probably never matches the leftover, because it looks at the extension. The test that deletes older pictures suggests the match is case-insensitive and keys on the name's stem. I want the temporary name to look like "stem.part-XXXXXX.ext" and to use mkstemps with the suffix length, so the random part lands before the extension.

To find the extension I take the last '.' after the last '/'. A leading dot in the file name is not counted when the path contains a '/', and neither is a name with no dot. In those cases the suffix is empty and mkstemps acts like mkstemp. The header comment on SaveImage needs to say the temporary file keeps the extension. The cleanup test should add a leftover such as "OrbiscapeWallpaper00000003.part-Xy12Ab.JPG" and check that it is deleted along with the older pictures.